The window code opens and closes the message log itself, with the file name, open mode and seek-to-end logic written inline in the create and destroy handlers. Log handling should sit in one place beside the code that writes log lines. The behaviour must stay the same: the log is appended to, and the program still runs without one.

Today OnCreate calls CreateFileA on "messages" with GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS. When the handle is valid, it moves the file pointer to the end so that new lines append. OnDestroy closes the handle if it is valid and resets g_logFile to INVALID_HANDLE_VALUE, so nothing is written afterwards. Entry and status text is now built whole so that each line reaches the log in one write. That makes the window procedure the wrong owner of the handle's life cycle. I want one open call and one close call next to the writer, and the window code should only say when.

The semantics must carry over exactly. A failed open leaves the handle invalid, writes are skipped, and startup continues to WriteStatusLine and OpenListener. Close must reset the handle so that late writes are dropped, and a second close is probably harmless. A test should pin down three things: an existing log is appended to and not truncated, an open failure does not stop logging to the view, and nothing reaches the file after close. I still need to check where g_logFile is declared and whether its declaration moves with these functions.